The example program that prints labels to the file target and copies OutFile.txt fails where /proc shows little or nothing. This covers a systemd service with ProcSubset=pid, a masked /proc/locks, a PID namespace, or a container without /proc. In those places the engine cannot see that the lock on the desktop folder is the example's own, so its print waits the whole minute and then fails. The example should work in these setups too, telling the engine plainly through KVZSetDesktopTurn that it holds the turn. It should still name whoever holds the folder only when that can be proven. It should keep waiting while the turn passes between other programs. It should go on, with a warning, when the desktop folder cannot be listed.

Today `DesktopTurn::Take` opens the desktop folder, polls `flock(LOCK_EX | LOCK_NB)` against a deadline set once, and then returns. The engine has to work out for itself that the lock belongs to this process. The engine's header says it can do that only through /proc/self/fdinfo. Without /proc, the engine's print waits on its own program and gives up. Now that the engine has `KVZSetDesktopTurn`, I pass it `fd_` once the lock is taken, and fail if it refuses. The destructor sets -1 before closing, which matches the order the header asks for. That is simpler and sturdier than any better guessing from /proc.

`LockHolder` has problems of its own. It reads /proc files through `ifstream`, which cannot tell an empty file from a failed read. It also trusts any write FLOCK in /proc/locks whose device:inode matches. On btrfs every subvolume reports the whole file system's device, so another user's desktop with the same inode could be named. I move to a plain `read` loop, `ReadProcFile`, that retries on EINTR and reports failure. I move the line parsing into `WriteFlock` so it can also read the "lock:" lines in fdinfo. I add `HoldsThisFolder`, which walks the candidate's /proc/PID/fd and fdinfo and requires a locked descriptor that stats as a directory with the folder's st_dev and st_ino. Only then is a process named; otherwise the text stays "another program". It returns a `Holder` with the pid, so the wait loop can compare holders.

I want the waiting rule to be "a minute per holder", not a minute overall. When several programs take the turn one after another, each one's turn ends and ours comes; a fixed deadline would fail for no reason. So I reset the deadline whenever the named pid changes. When no pid can be named, I watch OutFile.txt's inode and ctime (`FileSeen`/`SeeFile`): a new job put in place means a turn ended. The "waiting" message is repeated whenever the holder's text changes, instead of only once.

There are two edge cases when opening the folder. If `open` fails but the path is a directory and errno is EACCES, the folder is writable but not listable (d-wx). No program of the user can lock it, and the header says jobs then take the name as they come. So I print a note and go on without a turn. In that case `fd_` stays negative and the destructor does nothing. Other failures on an existing directory get a "cannot open" message instead of "cannot make". In `OpenNewFile`, an O_TMPFILE file is named later through /proc/self/fd. So when `access("/proc/self/fd", X_OK)` fails, I go straight to the named sibling file. The `<fstream>` and `<iterator>` includes go away, and I should check that `<dirent.h>` and `<algorithm>` are already included. The file's top comment needs updating for the new behaviour.

The tests should run the example and an API program under a mount namespace for each case: proc mounted with subset=pid, /proc/locks bound to /dev/null, and a tmpfs /proc holding only self/environ. They should check that each program prints its own labels at once and well under the minute. The output should match what each produces with full /proc. Where /proc/self still shows descriptors, a program that locks without telling the engine should also be recognised. The unit test should pin that `KVZSetDesktopTurn` accepts a locked folder descriptor, lets a file print go through at once, and rejects a regular file's descriptor with KVZ_ERR_FAILED.

The existing test of waiting behind a stopped holder and giving up must still pass with the per-holder deadline. That holder never changes, so the minute still runs out, and the message still names it because it really holds this folder.